Built-in HTML templates are chosen by bare numbers such as 130, 135 or 150, and each page file keeps its own copies of those numbers. That makes it easy to pass the wrong id, and the code doesn't say which page a number means. Also, when a template lacks a placeholder the code tries to fill, the page quietly comes out wrong with no trace. Templates should be picked by a checked name, and a missing placeholder should be reported as a program fault. Frame building should only need read access to the meet data.

Today FindHtmlTemplate and LoadHtmlTemplate take a plain int. Callers pass literals (135, 130, 150) or per-file constants like kAdminFrame = 132, so any int type-checks. LoadHtmlTemplate returns 1 or 0 as an int. ReplacePlaceholder does nothing when "<%=name%>" is absent, so a renamed or missing placeholder leaves a hole in the page with no sign of it. BuildFramedPage takes an exclusive DataGuard even though it only reads OrganiserName and MeetName.

I'll add a scoped enum, Template, in the templates header. Its values are the existing ids, some commented with what the page is. FindHtmlTemplate and LoadHtmlTemplate take that enum, and LoadHtmlTemplate returns bool. Internally I cast to int and keep the kFirstTemplate..kLastTemplate range check and the present flag, because a value cast in from elsewhere, or an id in a gap of the range, can still reach the cache. A scoped enum rules out passing stray ints by accident, and one central list replaces the duplicated constants. Every caller has to move over, including the login pages, the create-meet page and the class frame. The local constants in the create-meet file go away.

ReplacePlaceholder will return bool and log the missing placeholder through LogServerMessage, which the header describes as a line on standard error. On a miss the page is left untouched. Existing callers can ignore the result, since the log line is the point. BuildFramedPage switches to a DataReadGuard. Some callers now assert the lock is held and then call BuildFramedPage, which takes the read guard itself. Whether that nesting is fine for this lock type still needs a look.

Tests should pin down the following. A missing placeholder returns false and leaves the page unchanged. Only the first occurrence is replaced. LoadHtmlTemplate returns false and leaves out unchanged when the template is not present.